Several file-related test suites each keep their own copy of the same small helpers: reading a path's permission bits, temporarily changing the umask, and creating a FIFO. They also change the umask by hand and restore it later, so a failed assertion in between can leave it changed for later tests. I want a single shared set of helpers, with the umask always restored.

In this test file, the FIFO test calls ::mkfifo directly and checks for a return of 0. The private-folder test defines a local modeOf lambda that ignores lstat's result. It then saves the umask with ::umask(0), calls FileSystem::createPrivateFolder, and restores the mask by hand. The UserDefaults and HMProfileManager tests repeat the same pattern, and in the UserDefaults loop an ASSERT_TRUE runs while the mask is 0. That assertion returns early, so the mask stays at 0 for every test that runs after it. The FileIO tests already have a RAII ScopedUmask and a modeOf that returns 0 when lstat fails. Moving those into one shared header, along with a makeFifo that returns a bool, removes every copy and fixes the early-return problem.

Here I include the shared header and replace the lambda with the shared modeOf. I also scope the umask with a ScopedUmask inside an immediately invoked lambda. That way the mask is back before the ASSERT_TRUE on created runs, and created can stay const. The mkfifo check becomes ASSERT_TRUE(makeFifo(fifo)). The existing expectations must still pass: 0700 on both the nested folder and its parent, and openForAppending failing on the FIFO instead of waiting. The profile tests include the header by a longer path, so I need to check that the include directories resolve both forms.